The service pack install tests need checks that are not possible today. One is that a killed install leaves no work folder behind once the next start has cleaned up. Another is that a link planted while the pack is unpacked is refused. Today the outside folder, the planted journal and the work-folder path exist only in the linked-install test, so the killed-install tests cannot reach them. Wanted: these helpers available to every install test.

At present the base fixture's SetUp sets root, install and installer but has no outside folder. The LinkedInstallTest subclass sets outside after makePack and defines writeOutside, plantJournal and work() itself. The killed-install tests now need to assert that the work folder is gone after a put-back, including runs killed with no journal. They also need to plant links in place of the backup or work folder. That means the base fixture has to own these helpers. I move outside into SetUp next to installer. I move writeOutside and plantJournal into the base class unchanged: the same kept.txt, the same "0" backup and the same JSON journal naming one target. The subclass declarations go away.

I also add workStands(). It must count a dangling symlink as still standing, because QFileInfo::exists follows links and returns false when the target is missing. So it checks exists() or isSymLink(). The header needs matching declarations: work(), outside, and plantJournal's default file argument of "tavrel", which should probably move to the declaration. Tests should cover the killed runs before the journal is written and after it is removed, expecting that nothing stands at the work path afterwards.